A string table's XML reader trusts the column and row counts written in the file and sizes the table to them before reading any cells. A damaged or hostile file can therefore ask for a huge table, which either fails late or brings the process down. A read that stops partway also leaves the table cleared and half-filled. Separately, parsing a currency string with a very large whole part can overflow the 64-bit scaled value. Loading should refuse impossible sizes, leave the existing table untouched unless a read completes, and reject currency values that do not fit.

Today `ReadFromOpenXMLFile` finds the `strarray` root, calls `Clear()` right away, and then resizes the live table whenever a `numcols` or `numrows` tag arrives. It calls `Resize(columns, rows_)` or `Resize(cols_, rows)` with whatever number the file holds. Nothing limits those numbers, and empty cells are not written, so a short file can declare a table of any size. If an unknown tag shows up, or the file ends early, the function returns false. The caller's table has by then been cleared and partly filled.

I want two properties. First, the declared size is checked before anything is allocated. Second, the caller's table changes only when the read reaches the closing `/strarray`. For the second, I read into a local `TStringArray` built with a null owner, and copy `allocRowsBy_` over so it grows the same way. On `saEnd` I swap every member across: `cols_`, `rows_`, `allocRows_`, `handles_`, the row and column attributes, `sortOrder_` and `pools_`. Then I call `Changed()` once. Any early return simply drops the local table. For the first, one small lambda checks `(columns + 1) * rows` in 64 bits against a fixed cell cap of 1 << 24 and then resizes the local table. After resizing it reads `cols_` and `rows_` back, so later tags combine with the size actually taken rather than the raw request. The cap is meant as more cells than any report list can use. One consequence needs a note: the lambda also runs once at the start with the current table's size. A table already over the cap therefore cannot be reloaded this way.

I also tighten `Reallocate`. It already refuses an allocation over `INT_MAX` or `columns == INT_MAX`. It does not refuse cases where allocated rows times (columns + 1) passes `INT_MAX`, even though every cell needs to be countable by an int. Adding that product check means such requests fail cleanly up front, rather than later or fatally. It is a general guard beneath the XML cap, not a substitute for it. A caller that calls `Resize` directly can still ask for large tables up to that limit.

`ParseCurrency` computes `units * 10000` plus or minus the fraction with plain arithmetic. A whole part near the 64-bit limit overflows silently. I switch to `__builtin_mul_overflow` and `__builtin_add_overflow`, return false on overflow, and assign `scaled` only on success, so the output is untouched on failure. That ties the code to GCC or Clang builtins; whether every target compiler accepts them still needs a check.

Tests should cover several cases. A file declaring a size over the cap is refused, and a prior table survives unchanged. The same holds for a file that breaks off midway or contains an unknown tag. A normal file loads its cells and raises one change notification. `Reallocate` refuses a column and row product over `INT_MAX`. Currency strings just inside and just outside the 64-bit range parse or fail, for both signs.